After a region is measured, drawn and autosaved, the shown view sometimes comes back disabled even though the acquisition has finished. The view should be rebuilt only once the finished region no longer counts as the measured item, so that it comes back enabled. The acquisition test should prove that the refresh happens in that order.

Right now, at the end of `acqStateChanged` in the acquisition control, once autosave has run and while `shownInTask` holds, the code calls `host.setShownViewEnabled(true)` and then `host.refreshShownView()`. The trouble is when that happens. At that point the control probably still reports the region as its `measuredItem()`. The host rebuilds the view from that state, sees an item still under measurement, and the view comes back disabled. So the enable and refresh have to move to after the measured item is cleared. That means deleting them from their current spot and calling them again further down, probably in whatever step drops the measured item. I still need to check exactly where that step is.

The existing test only counts refreshes, and a count cannot catch the ordering bug. I'm giving the fake host an `onRefresh` callback. In the region test it records whether `control->measuredItem()` was non-null at the moment of the refresh, and the test expects it to be false. This pins down the ordering itself. The existing checks stay: the view is disabled first and enabled last, there is at least one refresh, and there are at least two repaints. The callback defaults to empty, so the other tests are unaffected.